The source does not follow one consistent format. Trailing comments are pushed out to hand-aligned columns with extra spaces, and some lines run well past the width used elsewhere. The whole tree should match the project's automatic formatter, so that layout stops drifting and reviews show only real changes.

This header declares a private section: m_awaiting, m_pending, m_asked, m_setups and m_kept each carry a trailing comment padded out to a hand-picked column. The formatter does not keep that padding. It puts a single space before `//` and only aligns comments that sit on consecutive commented lines, so m_pending and m_asked line up with each other while the rest collapse. Nothing about the types, names or comment text changes. The same pass also touches other files: long std::upper_bound and std::lower_bound calls, constructor initializer lists, and test code get wrapped. All of it is layout only.

I am reformatting rather than adjusting the formatter settings to preserve the manual columns. Hand alignment breaks as soon as a member is renamed. A test has nothing new to pin down here. The existing builds and tests should pass unchanged, and a format check would probably keep the drift from coming back.